The interpolating FIR picks its inner loop on its own, and nothing lets a caller see or choose which one. So there is no way to check that every version the processor supports, portable or vectorised, gives bit-identical output. Callers and tests should be able to list the kernels the processor runs, pick one per filter, and get an error for a kernel that does not exist.

Today ApplyInterpolating's inner block loop comes in a portable form (InterpolateBlockBase) and an AVX2/FMA form. Both write 32 doubles into an acc buffer that the caller then turns into outputs. I want to add an AVX-512 version whose block is twice as wide and which narrows to float itself. The caller-owned acc of one fixed block size stops fitting that. So each kernel should take the output pointer and a stride and store its own block. I will describe each kernel with a small record holding a name, outputs per block, a run pointer and a supported() check, forward-declared in the header as ckfir::BlockKernel. Each CKCFIR keeps a pointer to one, which means the defaulted constructor has to become a real one that sets m_kernel.

The public side is static GetNumKernels and GetKernelName, plus a per-filter UseKernel. Index 0 is portable, the widest supported kernel comes last, and a new filter takes that one by default. UseKernel must reject an out-of-range index. Kernels the CPU lacks should not be counted at all, so GetKernelName can return null past the end. Tests should check the listed names against what the CPU supports and that an index equal to GetNumKernels throws. They should also require bit-identical output from every kernel, using a signal built so that a different summation order shows up even after rounding to float.